Storing an alloy library overwrites the file it came from without asking, even when another program has changed that file, or moved it away, since the library read or wrote it. The other document saves are being made to ask in that case. The library store should ask too, including when the change happens during the save, and write nothing if the user says no.

Today `CVDTlAlloyLibrary::StoreFile` serializes the current library, either as a super-alloy library or a plain one. It writes the bytes through an `AtomicFile`, warns with `kUnableToStoreFile` plus the file's error on failure, then clears `modified` and calls `NoteOwnWrite` on `lib->watched`. Nothing in it consults the watched file before writing. The other documents instead call `ConfirmWriteOverWatchedFile` themselves, which only checks before the write. I'd rather not add that check here too. Instead, all of them go through one shared `saveDocumentFile` that takes the watched file, path, bytes, prompter and a `DocumentSave`. It asks when needed, writes, records our own write, and returns an outcome. So `NoteOwnWrite` probably moves into that helper.

The outcome has three cases. Only `Failed` shows the warning, using `saved.error`. A declined prompt returns false silently and leaves `modified` set. Only `Saved` clears it. The file being gone is its own case: some callers may want to write there anyway, so I add an `OverGoneFile` parameter that defaults to `Ask`, and I still need to check which callers should pass the other value. A test should cover four things: declining writes nothing and keeps `modified`; a change made mid-save is still asked about; a gone file is asked about or written depending on the argument; and a write error shows the warning.